The GUI tests build every string with QStringLiteral("..."). The wrapper is long and makes simple lines wrap. The clearest case is the findChild call for the "Dir1" tree, which spills onto a second line. The fix should cover every test helper that drives the dialogs, not only the keyboard run. We want the short Qt 6 literal form used the same way throughout, so the tests read more easily and diffs stay small. Strings, titles, replies, failure messages and checks must stay exactly the same.

The keyboard-run test builds each literal it needs with QStringLiteral. That covers the "Form1" object name in KeyTarget, the reports folder names, the numeric replies passed to reply(), the "Dir1" and "Command1" child lookups, the typed text ("rep", "keyboard-run", "Dry"), the expected land use name, and the failure messages given to driver_.fail. The behaviour is fine, since each one yields a QString built at compile time. The cost is noise. Several calls only fit by wrapping, such as the findChild for the tree view and the "expected \"%1\", came \"%2\"" message in expect(). The shared step builders and the other prompt tests use the same pattern, so the style is uniform but heavy everywhere.

I want the u"..."_s literal from Qt's string-literal namespace. It gives the same compile-time QString as QStringLiteral with far less text. I am not relying on implicit const char* to QString conversion. That depends on the build not defining something like QT_NO_CAST_FROM_ASCII, which I would still need to check. It also converts at run time and hides intent. QLatin1String is wrong here because many call sites need a real QString: QCOMPARE against session().LandUseName, QDir::filePath, and arg(). The older _qs suffix is deprecated in favour of _s, so _s is the one to use.

The operator needs `using namespace Qt::StringLiterals` (or the longer Qt::Literals::StringLiterals) in scope, and Qt 6.4 or newer. Whether a shared test header already brings that in, or each file needs its own using-declaration, still needs a look. The same goes for the minimum Qt version the build declares. Without the using-declaration every converted line fails to compile, so this is the first thing to settle.

Some forms must stay as they are. The char literal u'\n' passed to join and the byte '\n' used to split the written file are not QString literals. QString() for the "empty" reply row stays. The row names given to QTest::newRow and the first members of the replies pairs stay plain const char*, because that is the type expected there. Escaped quotes inside the format string work the same in a u"" literal, and calling .arg on the result of _s is fine because it is an ordinary QString temporary. The Windows-only "c:/reports-XXXXXX" template has to be converted too, even though it only compiles on that platform, so it does not drift.

Along with this file, the step-builder helpers need converting. That covers GreenExSitu, PlainBiological, RedStopTail and ProcessComplete, plus the hydrocarbon and numeric-input tables in the screening tests and the message-box and input-dialog checks in the prompts test. Doing only one file would leave the codebase split between two styles. Once the lines get shorter, clang-format will repack a few spots: the findChild lookup fits on one line, and the low-respiration Message and the replies table get reflowed. I will let the formatter decide those layouts rather than hand-wrap them.

No behaviour should change, so no new test is needed. The existing suites are the check. They must compile on every platform the project builds on, and then pass with the same expectations. In particular, the keyboard run must still produce a "Dry cleaners" land use and a report file with 2496 + 14 + 1 lines. The failure messages must read exactly as before, so any diagnostics in logs stay recognisable.